A person's birthday is saved as a special-day action, but the whole step runs as one piece: it writes the row, pushes an appointment to Outlook and rewrites the row's identifier, all together. So the birthday cannot be stored in the same transaction as the person, and a calendar item can be made for a save that is then rolled back. Clearing a birthday leaves its action behind. Birthday saving should work like this: the database part commits with the person, the calendar follows afterwards, and a cleared date removes its action.

Right now SaveBijzondereDag does three things in a row. First it writes or updates the row in tblBijzondereDagen and settles on an entryId. Then, if g_clsConfig says Outlook sync is on and Outlook is installed, it builds a CalendarLink::Appointment and calls createAppointment. If that returns a non-empty item id that differs from the row's own identifier, it runs an UPDATE to move the row's EntryID over to the item id. Any caller that only wants the database write still gets the calendar round trip and the relink along with it. The birthday step wants to write the action together with the person row and its GeboortedatumEntryID, and mirror to the calendar only once that is committed, so it cannot use this.

I'll split the function along those three seams. WriteBijzondereDag keeps the database body unchanged and returns the entry id, or nullopt through fail. MirrorBijzondereDag takes the entry id and the day's fields and touches no database. When sync is off, or createAppointment returns empty, it hands back the id it was given. Otherwise it returns the calendar's item id. It also needs its own startTijd and eindTijd, read through readTime from the time strings, because those values belonged to the write part before. RelinkBijzondereDag does the EntryID UPDATE on its own connection check. SaveBijzondereDag stays as the composition of the three, so its current callers see the same behaviour: it relinks only when the mirrored id differs from the written one, and it returns the final id.

Another option is a flag on SaveBijzondereDag that skips the calendar. But the birthday step still needs the mirror and the relink as separate calls later, after its transaction. Small functions it can order itself fit better than a mode switch. It also keeps Outlook out of any open transaction.

For clearing a date I add RemoveBijzondereDag, which deletes by EntryID. The edge case to watch is an empty id. A person without a link must not delete every action that happens to have an empty EntryID, so an empty id returns true and does nothing. Relink and remove both return through fail, which probably returns false, since the new bool functions rely on that. This is worth checking. Both functions open ProgramConnection and report the same "Geen verbinding met de database" text as the write.

The birthday code then calls WriteBijzondereDag with midnight times and the "jarig" description, calls RemoveBijzondereDag when the day is invalid, and stores the link on the row. The mirror happens later, only when sync is on, the row exists, the day is valid and the link is not empty. Person removal should also take its birthday action along in the same transaction. The header for these functions needs the new declarations, and callers of the old combined path still need a look.

Tests should pin down a few things. Removing a person deletes exactly the action whose EntryID matches its GeboortedatumEntryID, and leaves alone both an action with an empty EntryID and one belonging to someone else. RemoveBijzondereDag with an empty id changes nothing. With sync off, MirrorBijzondereDag returns its input, so SaveBijzondereDag returns the written id and runs no relink. A birthday at 00:00 to 00:00 is still sent as a whole-day appointment.